A locked file in the duplicate results can still be marked today. The results screen treats it like any other file: the check box, Space, the context menu, select-all and group marking can all mark it. A marked file is meant for removal, and removal refuses a locked file, so the mark promises something that cannot happen. Marking a protected locked file also brings up a pointless question. Locked files should never become marked by any route, and no question or alert should appear for them. A mark they already carry should still be removable.

Right now setFileMark sets file->state to whatever it is handed, and toggleFileMark marks an unmarked file whenever another live file in its group stays unmarked. needsProtectedQuestion asks for any protected, unmarked file. None of these looks at isLocked. Every marking path (select all, group marks, the context-menu mark, Space, the check box) ends in setFileMark or toggleFileMark, so all of them can mark a locked file. Removal then turns that file away.

I want the guard in setFileMark itself. If a locked file is asked to become marked, it returns before touching the state or the totals, and every road is covered in one place. I could instead check at each command site, but that is easy to miss when a new command is added. The guard only blocks marking. A locked file that somehow already has a mark can still lose it, and the totals still move for that. In toggleFileMark, a marked file unmarks as before. An unmarked locked file gets a new outcome, refusedLocked, which is checked before the last-unmarked scan. needsProtectedQuestion has to skip locked files so that no question is asked for a refusal that is certain. toggleAsCheckBox should handle refusedLocked the way it handles refusedLastUnmarked: it tells the observer so the view redraws the cell, and shows no alert. I'll update the header comments on setFileMark, toggleFileMark, needsProtectedQuestion and fileCheckBoxTapped to match.

The tests should cover several things. First, toggling a locked file returns refusedLocked. Second, setFileMark(true), tapping the check box, the multi-file tap, the context-menu mark and select-all all leave the locked file unmarked and show no messages, while its unlocked neighbours still get marked and the count comes out right. Third, a locked protected file brings up no question and its view is redrawn. Fourth, a forced mark followed by a recount can be cleared with a tap. On the view side, the grid should drop the check state for a locked item and draw the lock icon in place of the box.